Nothing in the test suite checks which title-bar buttons and border each window asks the window system for. The config window should have a fixed border, with minimise and close and no maximise. A regression in its window flags would go unnoticed, so a test should catch it.

The config window's tests already check layout and text fit. None of them look at the window flags or the resize policy, so a change that gives it a maximise button or a sizable frame would pass. Other windows are getting similar checks. The main window and this config window are fixed main windows. The about box, select-data and options windows are fixed dialogs. The manual window is a tool window with a border but no title bar or buttons, and the report window stays sizable. It makes sense to share one helper, a support header with a fixedMainWindow predicate, rather than hand-check flags in every suite.

The new test opens the form the same way the other tests in this file do, so the flags are those of the real, shown window. It then asserts the predicate holds. The predicate probably needs to cover several things: the customise hint is set, minimise and close are present, maximise is absent, and the size cannot change. Its exact checks still need a look when I write the helper.